A page opened from a local file can currently pull in any file the app can read, not just files that sit next to it. Nothing limits how large a picture or style sheet may be, or how much one page takes in altogether. A page that references huge or numerous images can therefore swell the app's memory. Wanted: a local page reads only regular files inside its own folder, or inside Documents when the page lies there. Each picture, each style sheet and each page's total should be capped. A resource past its cap fails, and the page is still shown without it.

Today the view fetches a page's subresources into a response-plus-body pair, and the header's rule for file pages is only that they may also reference files. As far as I can tell there is no check on where a referenced file lives, and no check on its size. The body is probably read whole before anything looks at its length. So a page naming many large pictures pushes all of them through the app. A page naming something outside its folder, or something like a FIFO or a /proc entry, simply gets it or stalls on it.

I want the view to work out, once per page, which folder the page may read from. That is the page's own real directory, or the Documents root under the app home when the page's real path lies inside it. A network page gets no folder at all. Each file URL is then judged by its resolved real path, not by the string the page wrote. I could reject names containing ".." instead, but a symlink inside the folder pointing out, or a directory link back up, gets around that. Resolving with realpath and checking containment on a path-component boundary handles both cases. It also lets a link that stays inside the folder keep working.

Even with the path contained, I only open regular files. An lstat before opening tells me what the file is, and I open with O_NOFOLLOW and O_NONBLOCK, so opening a FIFO or device never acts on it or blocks. I also turn away /proc, /sys and /dev explicitly. The folder can be as wide as "/" when a page sits at the top, and containment alone would then allow them.

For size I add three limits on the view: one per picture, one per style sheet, and one for everything a page hands its renderer. The first two must not exceed the renderer protocol's own resource ceiling, so I assert that at compile time. The caps have to bite while reading, not after a full read. Otherwise the memory is already spent. The header comment should describe both rules.

The tests need a fixture that builds pages in a private temp folder and loads them through the delegate recorder. Large files are made with resize_file and multiplied with hard links, so hundreds of big pictures take no disk. A sampler thread reads resident pages from /proc/self/statm during the load to catch peak growth.

The first test loads 256 pictures of 127 MB each. It expects start then finish, a rendered page, 256 resources with none loaded, and growth under 300 MB. The second test uses 16 pictures of 20 MB, a small sheet and a sheet one byte past its cap. The big sheet must fail and the small one load. The pictures loaded must equal what is left of the page total after the small sheet, divided by the picture size, so the total counts sheets too.

The third test walks a table of cases, with VESK_HOME pointing into the fixture. A sibling file, a nested file and an inside link must load. Files under /proc, a parent reference, a FIFO, an outward link and a directory link back up must fail. A page in a subfolder must not reach its parent's files. A Documents page in a subfolder may reach Documents but not beyond it. Readable cases should also report a length equal to the real file's size. A renderer-process test with a hostile renderer that asks for files should pin down the same folder rule from the renderer's side.